The CP932 lead-byte test is written out separately in several places. Some files keep a private copy, others call a different helper or pull it from a script-layer header. Path handling should share one lead-byte rule, so that Shift-JIS paths split the same way everywhere and a fix to the rule lands in one place.

In this file an anonymous-namespace IsLeadByte treats 0x81–0x9F and 0xE0–0xFC as lead bytes. EngineToHostPath uses it to keep a lead byte and its trail byte together, so a trail byte that equals a separator does not split a component. The report-line limiter has an identical private copy. Other code calls IsDbcsLeadByte or includes a script/charset header for the same test. I am moving that header to platform/text so that platform and foundation code can include it without reaching up into script. Here I drop the local copy, include platform/text/Cp932LeadByte.h, and call IsCp932LeadByte.

The pairing guard, i + 1 < enginePath.size(), stays as it is. A lead byte at the very end is still taken as a single character. I will check that IsCp932LeadByte covers exactly the old ranges, so that this file's behaviour does not move. A test should convert an engine path whose second byte is 0x5C ('\') and confirm the component is not split. It should also convert one that ends in a lone lead byte.